Every reader of a point file has to agree on which lines hold a point. Today only the loader decides, and it does so after converting each line to wide text. The line index and the other readers need the same rule, applied to the raw bytes, so that they skip and count exactly the same lines the loader does. The rule is that north, east and height are each a finite number in full.

Today LoadPointFile converts each kept line from GBK, splits it into fields, and only then calls ReadFiniteNumber on fields 1 to 3. If any of the three fails, it bumps window.skipped. That rule lives only in the loader. A byte-level reader such as FileLineIndex, which probably has to index left-out lines separately, cannot reach the rule without converting every line. I want one byte-level predicate in this header, HoldsPointPosition, that every reader calls. The loader calls it before FromGbk and then reads the fields knowing they parse.

In the predicate, blanks are trimmed from each field. A short plain decimal of up to 15 digits, with an optional sign and a point, is accepted without any conversion. Anything else goes through ReadFiniteNumber, which keeps exponents and long digit strings working. Any byte of 0x80 or above fails the field, since a byte of a two-byte digit is never a digit. Tests should cover a missing or empty height, trailing units, a lone "." or "-", "1e", overflow to 1e999, nan, a GBK digit, and an empty line.